Two benchmark programs, the import bench and the automatic-change bench, each carry their own identical code for choosing which database systems to measure. That code reads the "only" argument and CNS_TEST_PG_URL, and prints a notice when PostgreSQL is skipped. This selection should live in one shared place so the benches cannot drift apart. Each bench keeps its own database name prefix and the script named in its notice.

Right now each main builds a std::vector<BenchStore> by hand. It pushes BenchStore::sqlite for the temporary directory unless only is "postgresql". Unless only is "sqlite", it pushes BenchStore::postgresql on CNS_TEST_PG_URL, or, when that variable is empty, prints that PostgreSQL is not measured and which bench script starts a cluster. The only differences between the two copies are the prefix ("cnsbench_" versus "cnsbench_auto_") and the script name ("bench/run-bench-import" versus "bench/run-bench-autochange").

BenchStore already owns the sqlite and postgresql factories, so a static BenchStore::chosen that takes only, dir, prefix and the runner name fits there. Passing the runner as a const char* lets it go straight into the printf. The header then needs <vector>. The behaviour has to stay exactly the same. An empty only gives both systems. An unrecognised value also gives both, because the checks are inequalities. A missing URL still keeps SQLite in the list. A test should pin down the store order (SQLite first) and the notice text.